The class and item list helpers and their table models reach the data database only through an implicit global. Tests cannot run them against a scratch database, and callers cannot choose which connection they act on. These functions should take the database they work on explicitly. The class window should keep behaving exactly as it does now.

In this class window, load() builds a ClassListModel from just the class number. It reads the default box's choices with gGetClassDefaultChoices(m_classNo, choices), and rebuildDefaultChoices() makes that same call. Underneath, the model and the class-list functions (gGetClassEntries, gAddClassEntry, gSetClassEntrySort/Enabled/Reduced) all query the data database on their own. The ledger list header is moving to signatures that take a Database& first, and the models will hold that reference as m_db. So the callers here have to supply one.

The form is not where the dependency should be decided, so I keep it global at this level. I pass gdbData() and include store/Database.h for it. The other choice would be for the form to hold its own Database& member. That would mean changing every place the form is constructed, which is out of scope for this step. gGetClassDefault still reads a text setting and keeps its old signature.

The data-item form's model and gGetColumnCaption need the same treatment. Any other callers of the changed functions still need a look.

A test should build ClassListModel on a temporary Database and check three things: load returns the entries in list order, setSort and setEnabled write to that database, and the default choices start with the empty entry.